Reading the first few lines of a text file can use unbounded memory today. Any line, however long, is kept whole. For example, reading a small result file left by an external program could pull in one enormous line if that program misbehaves. Callers should be able to cap how many bytes of each line they keep. The first bytes are kept, and the rest of the line is skipped on disk rather than held in memory. The line count must still come out right, and carriage returns must be treated correctly at the cap.

Right now readLines either slurps the whole file and splits it, when maxLines is left at its maximum, or calls readSomeLines. That function reads byte by byte and appends every non-LF byte to the current line. A line with no LF for megabytes grows without limit, even when the caller asked for only four lines. I want a per-line byte limit on both functions, defaulting to the size_t maximum so existing callers behave as before.

In readSomeLines, once the line has reached maxLineLength, I keep consuming bytes but drop them. The next LF is still found, so line counting stays correct. The subtle case is the CR. If a line was cut and its last kept byte happens to be '\r', that CR is not the one before the LF, so it must survive. A "cut" flag tracks this, is reset along with "open" after each line, and the CR is stripped only when nothing was dropped. A line of exactly maxLineLength bytes followed by CRLF loses its CR, because the limit is a byte limit. The fast whole-file path must only be taken when both limits are at their maximum; otherwise the whole file would sit in memory again.

The header default and comment need updating. The result-file reader in the process runner probably wants to use the limit, but I still need to check that. The test should cover several things. A long CRLF line is cut to the limit, and a line of exactly the limit is kept whole. A CR inside a line that is not followed by LF is kept. A lone CR at the cut point is kept. An empty line comes through as empty. A final unterminated line is truncated too.